The open and save file dialogs always start in the program's current folder. That folder holds the pens, so users land among program files every time and have to browse away to reach their own documents. The dialogs should first open in the user's home folder. After that, each one should open in the folder of the last file chosen in any of them, whether it was opened or saved. Cancelling a dialog should not change where the next one starts.

Today AskOpenPath passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt falls back to the current working directory. AskSavePath builds its QFileDialog with only request.initialName, which is a bare name, and that resolves against the current folder too. Both turn the selected path into a result through a file-local helper, Chosen, which maps an empty path to nullopt and remembers nothing.

The wanted behaviour needs state that lives across calls, so it belongs in QtAppUi as a member: a QString folder_ that stays empty until the first choice. A StartFolder() accessor returns QDir::homePath() while folder_ is empty and folder_ afterwards. A Remember() member replaces Chosen. It still returns nullopt on an empty path. On a real choice it first stores QFileInfo(chosen).absolutePath() and then returns the path. Because Remember stores the folder only when something was chosen, a cancelled dialog leaves the folder as it was. For the save dialog I join the folder and the suggested name with QDir::filePath, so the default name still appears but sits in the right place. A static or global folder would also work, but a member keeps scripted test doubles independent. The header needs <QString> and the two private declarations.

A test should check three things, probably through a seam that observes the directory the dialog is given. Before any choice the dialog should start at home. After a path is chosen in either dialog, the next one should start in that path's folder. A cancel should leave the start folder unchanged.